Albums that have no artist are unreachable in the browser. A track filed under an album but with no artist never shows up under its category: the folder tree lists only the category's artists, and so do the category's contents list and "play category". Such albums should appear directly under each category whose artistless tracks they hold, after the artists and in title order. This should hold in the tree, in the contents list and when playing. Finding or playing one of these albums should also work.

Today ForEachChildFolder, for a category, walks rsArtistSorted by CategoryID and yields artist folders only. Artists then yield albums through their ArtistID. An album whose ArtistID is -1 hangs off no artist, so no path leads to it. Its tracks are reachable only through the loose-track branch, if at all. The contents list in ForEachFolderEntry and TrackCollector::AddArtist have the same artist-only shape.

The album table says nothing about category. An artistless album belongs to a category only through its tracks. So I take the category's tracks with ArtistID -1 and collect the AlbumIDs they are filed in, skipping -1. Then I walk rsAlbumSorted filtered on ArtistID -1 and keep the albums in that set. This gives title order without a separate sort. Entries get parent id -1, since no artist node owns them.

I put this in a shared ForEachArtistlessAlbum so the tree, the contents list and the collector all show the same set in the same order, after the artists. The track scan costs something, so I first check cheaply whether any artistless album exists. That check also serves FolderTree::HasChildFolders, which can show the expand indicator optimistically. Opening the node then settles whether any children are really there.

Other places need the same handling. FindNode must find an album's parent through one of its artistless tracks' CategoryID rather than through the artist. PlayAlbum must handle such albums, probably guarded so that a real artist row with ID -1 keeps the old path. ForEachFolderEntry must treat an album as holding tracks only.

Tests should pin down several things. An artistless album shows under exactly the categories that have its tracks, after the artists and ordered by title. A category with no such tracks is unchanged. Albums reached only by tracks that do have an artist are not listed twice.